The dialog can only show an OK (or OK/Cancel) message box with the warning icon. Commands that burn a ROM need to ask the operator a real Yes/No question first. Other messages need to choose their icon, for example information or error rather than always warning.

Today Dialog::MessageBox fills a MessageBoxRequest with the application's name and the text, then hands it to the current host. The request's icon and buttons keep their defaults, and without a host the call returns 0. No caller can ask a question with two answers, and none can pick the icon. I keep the one-argument MessageBox and have it forward to a new overload that takes a MessageBoxIcon, passing kWarning, so existing callers see no change. The question goes in its own AskYesNo. It returns a bool rather than the raw button id, so callers cannot compare it against the wrong constant. With no host it returns false, so a box that never appeared counts as No and nothing gets burned by accident.

The header gains kYesNo in MessageBoxButtons and the Windows ids kIdYes = 6 and kIdNo = 7. Both the Win32 and Qt hosts have to map Yes/No, make No the default button, and translate the answer back to those ids. BlockingHost needs a scripted answer. Tests should check that AskYesNo sends a kYesNo request captioned with the application's name, returns true only on kIdYes, and returns false without a host.